The demo distribution now places a SHA256SUMS checksum list in each catalog folder on the server. The installer checks this list but does not install it. The installation test that compares each demo catalog's server folder with the installed folder should expect that file to be missing on the drive, rather than failing on it.

In TheDemoCatalogsArriveInTheirFolders, I loop over RIZOV3, APASS and CMC15. For each one I take FilesUnder of its folder in the server's STARCATS and expect its installed folder under Cats on the drive to list exactly the same files. The list builder now writes a SHA256SUMS into every catalog folder that holds files. That file is probably still listed on the server side, while the install step is not meant to copy it, so the equality check fails.

The server list needs to be a mutable QStringList with "SHA256SUMS" removed from it. The isEmpty guard and the per-file loop then run on the real catalog files only. The distribution tests use a CatalogFiles helper that filters on fileName(). Here, I expect a plain removeAll by name to be enough, because in these flat demo folders the file probably sits at the top level. That is worth confirming, because removeAll would not catch a nested path. The test then pins two things down: the catalog files still arrive, and no checksum list lands on the drive.